The editor box's selection dispatcher is driven by bare integers. Callers write things like EditCmd(10, 0, 0) or EditCmd(3, 0, 0), and nothing says what each number means. A reader cannot tell what a call does without checking the switch, and a wrong number still compiles. Each command should be named at the call site and checked by the compiler.

Today EditCmd takes an int Cmd and switches on the literals 0 to 4 and 7, 8 and 10. Callers pass 0, 1 and 2 from the mouse handlers, 3 and 4 from the double and triple click, and 6, 9 and 11 from Escape, arrows and block insert. They pass 8 for a backspace over a selection and 10 whenever typing, pasting, cutting or the delete menu removes one. The meanings live only in the reader's memory. I'll declare a scoped enum next to clsEditorBox with one named value per command. Each value keeps its present integer, so nothing changes if a value is ever cast or stored, and the unused 5 is simply left out. A scoped enum class rather than a plain enum or a set of constants stops an int from sliding in silently.

The declaration and the definition change to take the enum. Every case label in the switch becomes a named value, and so does the Cmd == 3 comparison that picks word bounds over line bounds. Every caller in the keys, mouse, menu and clipboard code needs updating. A test should confirm that behaviour is the same as before, for example that a double click still selects the word and a paste still replaces the selection.